Whether a record counts as saved is tracked by a separate state object on the main window, and reached through command messages. The editor page should own this state with its document. The outcome when asking to save changes must stay the same, including that a freshly shown file asks nothing.

Today the save-state logic sits in RinDocumentState, which the window owns and hands to the editor page at construction. Tests mark a record as saved by posting the storeDigest command message. I am folding that state into the editor's RinDocument, so the editor is built without a state pointer and callers reach the document through getDocument(). A test now marks the record saved with countAsSaved on the current recording, not with a message. I rename the type rather than keep an alias, because then every caller that still names RinDocumentState fails to compile. That makes sure none of them is missed.

In this test file, nothing changes in behaviour. Both the ShownFile and FileFromOutside tests check that askToSaveChanges returns nothingToSave once a file is shown, so only the qualifier moves to RinDocument::SaveResult. Those tests still pin down that a file that was just opened counts as saved and raises no question. The other places that use mustStop, changedOnDiskQuestion and SaveResult need the same rename.